The module-loading fuzzer, along with the other fuzz targets and the GIF benchmark, relies on a process-wide headless port object named `port` and builds `GlimmoraContext` with no arguments. Contexts are now expected to receive their platform services explicitly, so these harnesses should own a headless port and hand its services to the context they build. This keeps them compiling and running against the context's current interface, and stops each input's setup from depending on hidden global state.

Right now the loader fuzzer reaches a global `port`. On first use, while `folder` is still empty, it calls `MakeMedia()` and switches off echoing with `port.system.EchoMessages(false)`. Before every load it clears messages and settings through that global, then stores the module choice with `port.settings.Set`. It builds the shared `GlimmoraContext` with no arguments and keeps it in a function-local static, because making a context costs more than most inputs.

The context now takes its services from a port, so the harness has to create the port itself. I plan to keep a second function-local static `std::unique_ptr<HeadlessPort>` and declare it just before the context, then build the context from `port->Services()`. Statics are initialised in the order they are declared, so the port exists before the context that depends on it. The same ordering also makes the port outlive the context at exit, since statics are destroyed in reverse order.

The `EchoMessages(false)` call goes away. In its current spot it would run before the local port exists, and I still need to check what a fresh `HeadlessPort` does with echoing by default. The calls to `ClearMessages`, `settings.Clear` and `settings.Set` carry over unchanged apart from switching to `port->`. I also move the headless_port include so it sits in sorted order.

The other harnesses and the GIF benchmark need the same edit. Most that reached the global port directly now go through their own port, but the view fuzzer drops its `port.windows.ResetVideo()` call and paints into a local `HeadlessPicture` instead. A useful test is to run each fuzzer over a small corpus and confirm that nothing touches a global port. The loader fuzzer should still read `ActiveModule` from the settings on that same port.